The triangle figure printed under the line-integral task (∫_L x²dx+(2x+3y)dy) is laid out badly. The picture's declared box does not enclose the drawing, so the triangle and its labels spill past the reserved space and collide with the text. The two "1" tick labels also sit awkwardly against the axes. The figure should occupy its own space, line up with the surrounding text, and keep its labels clear of the lines.

Right now the writer emits a picture of size (30,48) with origin (-45,-6). That reserves x from -45 to -15, while the triangle is drawn from 0 to 30 and the axes box sits at the origin. So almost everything lies outside the declared area, and LaTeX lays out neighbouring material as if the figure were tiny and off to the left. I want a box of (87,80) with origin (-40,-36). That covers the axes, the triangle and the labels on all sides.

I also want the figure wrapped in a raisebox lowered by 30pt, so it sits against the text line instead of hanging above it. Re-declaring sizes alone would not do that. The labels move: the x-axis "1" goes to (28,-9.5), below the tick, and the y-axis "1" goes to (-8.5,27.3), left of the tick. The x label is now written first. The umomentp arrow, the OliveGreen triangle path and the trailing vskip2mm stay as they are. The raisebox needs its closing brace right after end{picture}.

The test should pin the exact emitted block, including the raisebox, the new dimensions, the label order and coordinates, and the closing brace. The answer row should stay unchanged.